The LoRa log page keeps arriving text back for up to a 20 ms period before it appears in the log view. Anything that reads the view in the meantime sees stale content: its plain text, the scroll bar maximum, the document size. Saving and clearing need extra steps just to stay consistent. I want each piece of log text to be in the view the moment it arrives, with auto-scroll applied right away. A fast stream should still cost roughly one repaint per period rather than one per piece, so a flood of logs stays cheap to display.

Right now setLoRaLogs appends to pendingText and starts a single-shot appendTimer. The appendPending slot then inserts everything gathered at the document's end through its own cursor and snaps the scroll bar to its maximum when autoScroll is set. Because the document lags the stream, two places have to compensate. uploadLogsToFile calls appendPending first, and clearLogs has to stop the timer and drop pendingText as well as clear the view. The tests have to poll with QTRY_COMPARE and QTRY_VERIFY because the text and the scroll range only settle after the timer fires.

What the batching was really meant to save is painting, not document edits. So I'll move the throttle to the paint. When no period is running, setLoRaLogs disables updates on the viewport and starts the timer. Then it inserts the text at once with a private QTextCursor, which leaves the operator's selection alone, and applies auto-scroll immediately. The timer's slot, resumeRepaint, only re-enables viewport updates, and that triggers one repaint covering everything inserted during the period. I'm not keeping a gathered buffer with a flush-on-read rule, because every reader would have to remember to flush. With the text always in the document, nobody has to.

Several things get simpler. uploadLogsToFile no longer needs to flush first. The clear button can connect straight to QPlainTextEdit::clear, because nothing sits outside the view to drop. The constant should be renamed from appendPeriodMs to repaintPeriodMs, with a comment saying it bounds paints, not appends. The benchmark's closing comment should also say every piece is in the view, not "whatever is still gathered". Viewport updates may stay disabled across a clear until the timer fires, which is fine because re-enabling brings on a repaint. Empty text still returns early and doesn't start a period.

The tests should pin down that the view is current synchronously. Pieces fed in a row should read back joined with a plain QCOMPARE, with no wait. The scroll bar maximum should grow, and the value should follow it, straight after setLoRaLogs. After a clear the view should be empty, and text that comes in afterwards should show up at once. That test gets renamed clearEmptiesTheView, since there is no gathered text left to drop.